The rule for whether a caller's workspace is big enough for a convolution algorithm is written out by hand in several places: forward execution, the find search, and filtering of stored results. The copies differ slightly in form. All three should apply one identical rule, so they cannot drift apart.

Today miopenConvolutionForward refuses with miopenStatusBadParm when workSpaceSize < need, or when need > 0 and workSpace is null. The Search loop tests need > b_.workspace_size with the same null check. fitting() writes the inverse: r.memory <= b.workspace_size and (r.memory == 0 or b.workspace). These are logically the same, but the rule is spread over three sites. Whoever touches one of them, for example to treat a zero-size workspace with a non-null pointer differently, has to remember the others. I'm moving the rule into a single predicate, fits_workspace(need, pointer, size). The forward path calls it through the miopen_cpu namespace, and the other file calls it directly.

Edge cases to keep: need == 0 fits even when the pointer is null, and need > 0 with a null pointer never fits, even when the size is large enough. The refusal message and its arguments stay as they are. Tests should cover forward with an undersized buffer, with a null pointer plus a nonzero size, and with zero need plus a null pointer, and check that find and the stored-result filter agree on the same inputs.